When the target of a persistence command is a stick that is offered but not mounted, and it is named by its device node, the command cannot reach the volume. It should mount the stick for the length of the command and unmount it afterwards, in the same way the other stick commands already do.

FormatOnStick looks up the catalogue entry and then calls OpenTarget(session, target, false) to get the volume. It needs that volume's serial to work out the persistence file path. OpenTarget is changing. When --target names an offered volume that is not mounted, it will mount it itself and hand the mount back through a std::unique_ptr<TemporaryMount>& out-parameter. The stick is unmounted when that holder goes away, which has to be after the volume. So this caller must own a holder that outlives the returned volume. I declare the mount before the volume. Locals are destroyed in reverse order, so the volume is released first and the unmount comes second, on every return path, including the early kFailed returns.

I need to include devices/volume_mount.h here because the header only forward-declares TemporaryMount, and the unique_ptr's destructor needs the complete type. Any other OpenTarget callers in this file probably need the same holder, so I'll check them. A test should target an unmounted device node and check two things: the command reaches the volume, and the mount is gone once the command ends, on both success and failure.